When copying the installer and its SETUP.INI into the install folder fails, the error names only the bare file, not where it was going. Also, in the console front end, a failure after the file copy finished does not put the questions that follow into rollback mode. Both should be right.

Right now KeepInstaller passes just `name` to RunObserver().CopyFailed. Every other copy failure probably reads better with a full destination, and a bare program name tells the user nothing about the folder. The folder object has no display path that I want to trust here, so I will pass the path to show in as a parameter. Complete already holds `canonical` and can supply it. The message then joins that path, a backslash and the name. The declaration in the header changes to match.

The second part: the console windows class turns rollback mode on inside RunProgress, and only when the progress status is not completed. A KeepInstaller or uninstall record failure happens after a completed copy, so the rollback questions would not be marked as such. The fix is to have RollBack announce the rollback itself, through a virtual BeginRollback on the windows interface with an empty default, which the console class overrides. A test should fail the installer copy after a finished copy and check two things: the reported path is the full one, and the console is in rollback mode.